The "scanning your hardware" window that appears during step 2 is free-standing. Clicking the main window can cover it. Minimising the main window leaves it alone on the desktop. It should stay in front of the main window and hide and return along with it. The English line also needs a space after the comma.

Today ShowScanWindow calls LoadForm(ScanWindow, false), so the scan window is created with no owner. Windows stacks it independently. When the player clicks the main window, the main window comes forward over it. Minimising the main window leaves the scan window showing. The fix is ownership: an owned window stays above its owner and is hidden and shown again along with it. Making it WS_EX_TOPMOST would also keep it visible, but it would cover every other program and still not follow minimise. So I call the LoadForm overload that takes an owner form and pass MainWindow. That needs app/main_window_controls.h. The form stays non-modal, because Step button presses during the scan are already handled as ignored.

One edge case is a scan window that is already open: it keeps the owner it was created with. Another is MainWindow not being loaded, which probably falls back to no owner. I'll also fix "hardware,please" to "hardware, please". The test should check three things. GW_OWNER must be the main window, with no topmost style. After the main window is raised, the scan window must still sit above it. It must hide on minimise and reappear on restore, and the test has to finish before the scan window closes itself. The existing label-text expectation needs the corrected string, plus a check that each line fits the label.